The synthesized snare, clap and rim one-shots sound completely dry and boxy, and they stop the instant their envelopes die. They should carry a short, tunable sense of room ambience that rings out naturally, so the generated drum samples sound like they were played in a space.

Right now make_snare, make_clap and make_rim each fill v.audio sample by sample (saturated tone plus filtered noise, or enveloped band noise) and return it as is. The buffer length is fixed by the envelope, so there is nowhere for ambience to decay into. The shared synth helpers are getting a with_room function, a small Schroeder reverb that extends the buffer by a tail, mixes in a wet amount and fades out at the end. So the fix here is one call per drum after the synthesis loop, replacing v.audio with the roomed version.

I'm tuning each drum separately. The snare gets wet 0.3 and tail 0.5. The clap gets more room at 0.4 and 0.6 with a bigger size of 0.7, because claps suit a larger space. The rim stays tight at 0.3, 0.3 and 0.4. One consequence is that v.audio is now longer than the dry render. Anything downstream that assumes a fixed sample length needs a check. A test should confirm that each drum's length grows by the tail and that the last sample is near zero.